Several benchmarks that run the command-line programs each carry their own copy of the code that finds the program installed beside the benchmark binary, starts it with its input and output redirected, waits, and judges whether it exited cleanly. The copies have drifted: some return an exit code, others a raw wait status, and they start the program in slightly different ways. The positions batch benchmark should run and check velmorant-cli through one shared way of doing this, measuring and failing exactly as it does now, so that a fix to launching programs lands everywhere at once.

Right now `CliBatchPositions` relies on a local `runBatch` in its anonymous namespace. It builds the path to `velmorant-cli` from the folder of `/proc/self/exe` and caches it in a static. It then calls `posix_spawn` with standard input opened from the workload CSV and standard output sent to `/dev/null`, waits with `waitpid`, and returns the exit code, or -1 when the program did not exit normally. Because `status` starts at -1, a failed spawn also comes back as -1. The benchmark throws unless the result is 0. The panchanga year benchmark has a near twin, `runYear`. The chart benchmarks have a more general `spawn` that uses `posix_spawnp` and `wait4` and returns the raw wait status. They also have a `beside` helper for the path.

I am moving all of this into `bench/Programs.h` as `bench::programPath`, `bench::spawn` and `bench::succeeded`, and calling those here with the same argument words and the CSV as input. The shared `spawn` returns a wait status, which is the form the chart code already needs for `run`, and `succeeded` does the exit check. I prefer that to keeping an exit-code variant, which would hide signals and spawn failures behind one -1. The `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` includes and the `environ` declaration can go from this file. `<unistd.h>` and `<filesystem>` stay, since other code here may still use them.

Some edge cases matter. Output must still be thrown away, so the shared `spawn` probably needs to default its output to `/dev/null`, and its input too, since the panchanga call passes no files. `succeeded` must return false for a spawn that never started, for a signal, and for a nonzero exit. The old code cached the path in a static. If `programPath` does not cache, it reads the symlink inside the measured lambda, which is probably a small cost next to a 100,000-moment run. A test of the shared helpers should pin all three failure cases, plus the input and output redirection.